When a run keeps a load ledger, the run journal does not record which ledger row each file's load belongs to. A run that is killed therefore cannot say which load a resume should finish. The journal needs to keep each file's ledger load so that a resume can find that load and complete it.

The journal header declares one record letter per fact in JournalRecord: in doubt, going out, table made, column types, file end, and others. RunJournalWriter has one method for each record, and JournalFile holds what reading a file's records gives back. Nothing carries the id of the ledger row that a run claims for a file. So after a kill, the journal knows the lines and the table, but not the load that a resume is supposed to take over and finish. I am adding a new letter 'L' alongside the others. It takes one text argument, the load id, in the same way 'C' carries a table name. I am also adding a writer method, ledgerLoad, and a ledgerLoad string on JournalFile.

The rest follows from that. The writer appends the record. ReadRunJournal parses 'L' into file.ledgerLoad. FoldRunJournal copies a non-empty id into the FileReport, the same way it handles columnTypes. RunReportCollector::ledgerLoad stores the id and journals it, and the sink gets a default no-op. Runs without a ledger write no 'L' record, so an empty string means none. Tests should round-trip an 'L' record through write and read. They should also check that folding keeps the id, and that an empty id leaves the report untouched.